Reading a camera reply frame copies bytes far more than it needs to. The check-character text, every numeric field and every single status character are each cut out into their own new byte array before they are looked at. This happens on every frame read from the receiver and on every input the fuzzers feed in, and it costs time without changing any result. I want camera frames parsed straight from the received bytes. The check-character sum, the field values, the single-character fields, the status text and the error counting must all come out exactly as they do now.

Today KameraPufferLesen takes the frame without its last byte as a new QByteArray. It passes that to KameraBCC and then to felderLesen, and felderLesen cuts each field out with zeichen, using 1-based inclusive positions, and hands it to zahlFeld. The one-character fields go through zeichen(text, p, p) and QString::fromLatin1. StatusText is cut from positions 29 to 32 the same way. zahlFeld elsewhere now accepts a QByteArrayView, so these copies are no longer needed to reach it. I mean to pass a view of rahmen instead. rahmen is local to the function, so the view never outlives the bytes it points into. KameraBCC only iterates over the bytes, so its parameter and its header declaration both become QByteArrayView. felderLesen takes a view too.

The conversion from zeichen's 1-based, inclusive positions needs care. von/bis becomes sliced(von - 1, bis - von + 1), and positions 29 to 32 become sliced(28, 4). Unlike zeichen, sliced does not clamp, so every slice must sit inside the text. felderLesen already returns false when the text is shorter than laenge, before any slicing. The StatusText slice is probably reached only after felderLesen succeeds with StatusLaenge (32), so 28 + 4 is in range. zeichenText now indexes text[p - 1] directly. I still need a look at what guarantees the text holds at least three characters before positions 1 to 3 are read. If nothing does, a short frame has to be turned away as damaged first.

Tests should pin down identical outcomes on valid distance and status frames. That covers the field values, Detektor, Status2, Taste and StatusText. They should also cover frames shorter than their expected length, which must still count as damaged, and an empty frame. A field that is no number must also still count as damaged. Finally, an overflowing BCC sum must still count Fehler::Ueberlauf, under both check modes.